The printing API and its diagnostic state still describe a Windows-style model that no longer fits. The entry point is named for a "form image" when it prints the window. The state reports a "device context" when it only means the printer's settings were fetched. It also reports a page number that says nothing useful. I want names and state that match what actually happens, and tests that don't depend on guessed delays.

Today `OpenDeviceContext` only asks the print server once for the chosen printer's default `PageSettings` and caches them on the connection. Nothing resembling a device context exists, yet `PrinterConnectionState::hasDeviceContext` reports on it. `pageNumber` is set to 1 in `DrawDocument` just before the painter begins and is reset only by `EndOfPrint`. So while the finished document goes through `ProcessEventsWhileSending` and out to the queue, it still claims a page is open. I'd rather drop it than redefine it, because `printing` already covers the whole span. I'll rename the function to `LoadPrinterSettings` and the field to `hasPrinterSettings`, and rename `PrintFormImage` to `PrintWindow` in the header and in every caller. I'll also reword the comments on `printing` and `ProcessEventsWhileSending` so they say what is true.

The silent-server tests fire their close or quit after a fixed 300 ms and hope that Print is waiting by then. They should instead poll `PrinterConnection().printing` from the event loop and act once it is set. In the box case, `sendPostedEvents` replaces a 300 ms wait, so the test pins down that the window survives what the close left queued. The existing checks stay in place, now against the new field: after Print returns, settings are not held and printing is false. The same holds when the window has no area.